The 1028 upgrade step is slow on large databases when it converts attribute records. For every user of every record, it looks up that user's model in the new MAP again and reads its LASTKID again. It also sends every used record through the split-and-store path, even when all of the record's users convert it to the same bytes. The upgraded database must come out exactly as it does now: the same records, the same ids, the same kid counters and the same links. It just needs to get there with much less table work per record.

Today ConvertAttributes1028 walks ATTRIBS and reads each record. For each user that TAttributeUserList reports, it does a FindKey on the new MAP for the user's MapId and skips the user if the model is missing. It then reads LASTKID, treating a blank as 0, converts the record with ConvertForUser and collects the result. When the kid counter moved, or when it was blank, it finds the model again and edits and posts the row. After all users are done, any non-empty result list goes to StoreSplitRecords(SplitByResult(...)). A fresh results vector is also built for every record. Most users take no kids, so most of those seeks exist only to read a value the walk already knows.

The cause is that the walk never remembers what it learned about a model. The walk is the only code that changes LASTKID on those rows, so I can cache each model's row the first time it is used: whether the new MAP has it, whether LASTKID is blank, and its value. After that, I update the cache whenever the walk writes the row. I'll keep the cache as a vector sorted by MapId and search it with lower_bound, inserting on a miss. The number of models is small next to the number of users, so this is cheap. Reading a model at first use also means models no element uses are never read. I could instead walk the whole new MAP up front, but that reads rows the step may never need, and lazy loading keeps the same "skip when missing" decision in one place. The write goes through a Set method that still re-finds the key and keeps the existing "Model N disappeared" exception. It also still fires when the counter was blank, so that a blank becomes 0 exactly as it does now. The condition becomes "changed or blank", which is the negation of the old early continue.

The second saving is at store time. When every result has the same bytes as the first, including the single-user case where all_of over an empty range is true, I append the record under its own attribId directly. It keeps its id, and no copy is split off. Only records whose users disagree go through SplitByResult and StoreSplitRecords with NewMapAttr. I still need to confirm that SplitByResult, given agreeing results, would also have written just one record under the original id and left NewMapAttr alone. If it would not, this changes output, and I'd have to look at the intent again. I'll also hoist the results vector out of the loop and clear it per record to avoid reallocating.

The edge cases depend on the cache staying true to the table. A model that is not found stays cached as not found, which assumes the walk never adds models to the new MAP. I should check that ConvertForUser only touches the lastKid it is handed by reference, and never writes the MAP row itself. Otherwise the cached value goes stale. Whether it moves the new MAP's cursor doesn't matter, because Set re-finds before editing. Kids handed out for one record have to carry over to the next record's users of the same model. The cached LastKid does that, because Set updates it.

Nothing else in this file needs to change beyond the added algorithm and vector includes. AppendAttributeRecord probably exists already for other steps, but its signature still needs a look.

A test should upgrade a database with several models, including one whose LASTKID is blank and one that the new MAP lacks. It needs records used by one user, by several agreeing users, and by users whose conversions differ, plus users that take kids across several records of the same model. It should check that the final LASTKID values, record ids, record bytes and MAPATTR links match what the old code produced. In particular, agreeing records must keep their ids and must not gain split copies.